The Huffman decoding benchmark only measures decoding one 8x8 block per call across the 640x480 4:2:0 test frame. The camera decoder does not decode that way. It decodes a whole MCU row of four luma and two chroma blocks per call, through the generic MCU routine with wide lookup tables. We therefore have no number for the path that actually runs in production, and we cannot compare it with per-block decoding or with libjpeg-turbo. Please add a benchmark that decodes the same frame row by row, as the camera decoder does, and reports it next to the existing ones.

Today the benchmark builds one frame, compressed by libjpeg-turbo at quality 75. It reads the DC and AC Huffman specs for the two tables into `dcSpecs` and `acSpecs`, records `scanStart`, and times `decodeFrame`, which goes block by block with the per-block decoder. `LibjpegReadCoefficients` sits beside it as the reference. The camera decoder probably spends its time in `decodeHuffmanMcus_gn`, which takes a block layout and a count of MCUs and decodes them in one call. That path has its own lookup structures and loop, so the per-block figure tells me little about it. I want a third benchmark that drives that routine on the same bytes.

The MCU routine works from `HuffmanWideLookup` tables, not from the raw specs. I build them once, in the `Frame` constructor, right after the tables are read. That way they are part of setup and stay out of the timed loop. Both tables get a DC and an AC lookup, made with `initHuffmanWideLookup_gn` from the specs already present. Keeping them in `Frame` next to the specs means both benchmarks share one parse of the stream.

For the decode itself I write `decodeFrameByRows`, shaped like `decodeFrame`. It resets the state with `zfmiDecodeHuffmanStateInit_JPEG_8u_gn`, starts at `scanStart`, and keeps a marker and three DC predictors. The layout has `blocksPerMcu` entries. Blocks 0 to 3 are luma and use table 0 and predictor 0. Blocks 4 and 5 are Cb and Cr, which is component `b - 3`, and they use table 1 with their own predictor.

The predictors have to live across calls, since DC prediction runs through the whole scan, not one row. The same holds for position, marker and decoder state, which must carry over from one row to the next. I could hand the routine all 1200 MCUs in one call. The point, though, is to match the camera decoder, which calls once per MCU row. That is `frameWidth / 16`, so 40 MCUs for a 640-wide 4:2:0 frame. Since 1200 divides by 40 exactly, there is no partial last row to handle.

Each row writes its coefficients at offset `m * blocksPerMcu * 64`, so the output layout matches the per-block path's buffer size. I treat a negative return as failure and AND the results together, so one bad row fails the whole frame. The `done` count is written by the call but I don't need it for timing.

`DecodeHuffmanMcuRows` follows `DecodeHuffman8x8`. It does one untimed decode first, and if the frame does not decode it skips with an error, so a broken path never reports a fast time. Then it runs the timed loop with `DoNotOptimize` and `ClobberMemory`, and reports `frame_bytes`. I register it between the two existing benchmarks, in microseconds. I also update the header comment to describe the row-wise decode. One check worth adding is that the row-wise coefficients are identical to the block-wise ones for this frame. Equal output is what makes the timings comparable.